On screens with a device pixel ratio above 1, such as 125%, 150%, 175% or 200% scaling, the program's windows are not drawn at the screen's real resolution. Painting happens one device pixel per logical pixel, and pictures come from their 1x artwork only. I want drawing done at the screen's true pixel density. Thin one-pixel lines must stay evenly spaced, with no gaps or doubled columns at fractional ratios. Pictures should use a twice-as-fine copy when one exists, and colour-keyed artwork must never let its key colour bleed into the edges. Plain screens at ratio 1 must look exactly as they do now.

Today a surface is a plain image with one device pixel per logical pixel. The host widget's PaintTarget gives up with null whenever the backing store's devicePixelRatio is not 1.0. The back buffer is then sized to width() by height() and drawn with dirty mapped straight onto dirty. On a scaled screen that means either a different painting path or an upscaled 1x picture, so the result is soft. The surface has no idea of a ratio at all, and that is the root of it.

I am giving the surface a device pixel ratio that is fixed at construction. Every drawing call keeps taking logical coordinates, and the surface maps them to device pixels. The host widget passes its ratio through and copies the dirty rectangle out in device coordinates. The hard part is fractional ratios. At 1.25 or 1.75 a logical pixel covers one or two device pixels, and naive per-rectangle rounding could leave a device column unpainted or paint it twice. So every logical edge should map to a device edge through one shared rule, so that adjacent rectangles meet exactly. A test should pin this down. Eleven one-pixel columns in alternating red and blue, drawn over the default black, must give a snapshot lround(11 × ratio) wide. Every device column in it must be red or blue, and there must be exactly eleven colour runs. That one check catches gaps, where black shows through, and overlaps or dropped columns, where the run count comes out wrong.

Reading back must stay logical. GetPixel at a logical coordinate returns the colour drawn there. The surface's Width stays at the logical size, and DevicePixelRatio reports what was asked for. A SetPixel of white on column 3 in the lower rows must leave its red neighbours at columns 2 and 4 alone. A read one past the edge must still return 0.

For pictures, an image can be told where a twice-as-fine copy lives, either an explicit path or the "@2x" file beside its own source. That copy is loaded lazily, and it is accepted only if it is exactly twice the size in both dimensions. When the surface's ratio is above 1, colour-keyed drawing should use that copy. The danger is smooth scaling: interpolating before the key is removed would blend magenta into the edges. The key therefore has to be masked first, and only green or white may mix. A test can paint a red 2×2 picture whose 4×4 copy is green, with a magenta quarter in both. It draws that onto white and checks that the visible part reads green, the keyed part stays white, and pixels outside the destination are untouched. Across the whole device snapshot, red must equal blue and green must be at least red. Any key leaking in would break one of those. I will run this at 1.25, 1.5, 1.75 and 2.0 as a parameterised suite.

At ratio 1 nothing should change. The picture must be drawn from itself, so the top-left pixel comes out red rather than green, and the keyed pixel leaves the black underneath. The snapshot stays 2 wide. DoubleSize on the good copy reports 4 wide. A 3×3 image pointed at the 4×4 file must get a null DoubleSize, because the size rule rejects it.

The tests need a real PNG on disk for the fine copy. I will write it into a fresh mkdtemp directory under the system temp path and remove it in the fixture's destructor. That needs unistd, filesystem, string and cmath for lround. A screenshot test at ratios 1, 1.5 and 2 elsewhere will help me check the real dialogs by eye.